A run over a numbered series only ever reads BMP files, although a single file may be PNG, TIFF, JPEG or PDF. A batch also gives no overview at the end: pages where no stave was found are silently written unchanged, and failures have to be picked out of the progress lines. Output numbering is always three digits, even for files with more pages than that allows. Series files should be read by content, just as a single file is. A many-page run should end with one summary line that counts pages written and failed and lists the pages with no stave, so a batch can find the pages that need a look.

Today the single-file path does the real work: it reads any format by content, writes by extension, and numbers the pages of a many-page input through `page_output_name(output, k)`, which relies on the series rule and so always gives three digits. Series mode in the run code goes through its own `one_page`, which reads only BMP through `read_bmp` and writes only BMP. Deciding which mode applies rests on `is_single_input`, which combines a ".bmp" suffix with sniffing the file. A page whose stave search finds nothing is written as it is, and the user never hears about it.

The cleanest fix is to let a series send each of its files through `run_single`, rather than teaching `one_page` about more formats. Then there is one reader, one writer and one set of failure rules. For that, `run_single` can no longer just return a status. It has to add to a tally that lives across files: pages tried, written, failed (files that could not be opened included), and the names of pages with no stave. The tally's page names let a series name those pages by file name, while a single many-page file uses page numbers. I'm grouping tilts and dpi into a settings struct, since every file of a run shares them. `is_single_input` goes away because the run code will settle the mode itself, and that part still needs a careful look. A `print_summary` prints the last line only when more than one page was handled.

Page numbering becomes `numbered_name(output, k, counter_width(pages))`, so the width follows the page count with a floor of three digits. The helper `one_page_extension` has no use after this. Output and input checks move ahead of any reading, so `run_single` can assume they were done. Tilt parsing should also reject garbage and out-of-range values instead of reading them as 0.

Tests should cover a few things. A small page count still gives 001-style names, and a page count beyond three digits probably widens the numbers. A page with no stave appears in the summary's parenthesised list, and its progress line carries the "no stave found" note. An unreadable file in a series counts as failed without stopping the pages after it. A one-page run prints no summary.